With no drawing open, the settings command does nothing. Users cannot adjust their starting settings, such as pens, dimension style and units, before opening a drawing. The command should open the settings dialog on the settings file, or on sensible defaults when there is no file. It should save the result without disturbing open drawings or the running program.

Today the app class handles only opening files, the about box and page setup when no document is open, so ID_APP_INITIAL_SETTINGS has nothing to answer it. I will add an app-level handler, OnInitialSettings. It reads ORVPRM.DAT through ReadSettingsFile into a block, and when that fails it falls back to InitialSettingsDefaults. It runs the dialog through TheDocumentHost's RunInitialSettingsDialog. On OK it keeps the old palette and layer-list placement with KeepWindowPositions, writes the block back with WriteSettingsFile, and then has the size bar reload its pens. I deliberately do not call ApplySettingsCommandResult, because the running program and open drawings should keep what they have.

There are some edge cases to handle. The host may be null, in which case the dialog answers cancel. The user may cancel, and then nothing is written. A failed write is reported and the old file is kept. Tests should cover three things: a missing file ends up with the defaults written, cancel leaves the file untouched, and the window positions survive the edit.